With a report open in front, a single database change, such as copying a project, can make the report ask more than once whether to refresh. The reason is that the change sends several notices in a row. Each change should be offered only once, however many notices it produces.

Right now CFrameViews::RefreshActiveViews reloads the calendar's shown view and then calls CheckActiveReport straight away, once per notice. A copied project announces the project tree twice, so the report is asked twice for one change, and the user sees the question twice. Answering Non to the first does nothing about the second, because it is already on its way. I don't want to dedupe by comparing notice contents. The notices are separate calls with nothing tying them together. Instead I'll hold a flag on the frame views and post the check with a zero-delay QTimer::singleShot on m_frame. Every notice that arrives before the event loop runs again folds into that one check. The flag clears inside the callback before CheckActiveReport runs, so a later change queues a fresh check.

The calendar reload stays immediate. Only the report question is deferred. Tying the timer to m_frame means the callback dies with the frame. The header needs the new m_reportCheckQueued member, initialised false. The test should change a project's type in the editor and copy a project with the dialog, and check that each is offered exactly once. It should check that after Non neither the report's refresh timer nor reactivating the report asks again. It should also check that the next change is offered.